The two picture lists on the front window are separate list widgets that each keep their own copy of every row, with the file list keeping them in step by hand. The front window's lists should be views of the single picture model and share its selection. Then the two copies cannot drift apart. Code that reads the selection, including the page and filename display, has to follow.

SelectionDisplay takes two QListWidget pointers today. It connects their currentRowChanged to List1_Click and List2_Click, and List2's itemSelectionChanged to List2_Click as well, so a Ctrl+click that drops the highlight still updates the display. In show it finds the highlighted row through a highlightedRow helper and reads the text from list->item(row). Once the front window holds PictureListView objects over the model, those widget items go away. So the header moves to a forward declaration of PictureListView, and the constructor, the members and show take that type. Forward-declaring PictureListView in namespace pw instead of QListWidget at global scope keeps the header light.

In the source, itemSelectionChanged becomes the view's highlightChanged, and the row and text come from list->highlightedRow() and list->text(row). Row -1 must still give "Page Number: 0" with an empty filename and tooltip. Tests should pin that down. They should also check that a Ctrl+click on List2 clears the labels, and that a selection made in code reaches both lists through currentRowChanged.